When a view is printed, the picture is drawn in a private context at a larger size. A derived view can only rescale its projection for that. It gets no chance to rebuild display lists of its own that live outside the view's lists. Those lists are missing or wrong in the printed picture. Derived views need a hook that lets them prepare for the picture and restore themselves afterwards.

Right now PrintImage uses a small scope guard that calls MagnifyForPicture(magnify) before drawing. Its destructor calls MagnifyForPicture(1.0) to undo it. That only lets a derived view adjust for the pixel factor. The comment next to the ListSwap guard says the private context compiles its own copy of the view's lists. Any lists a derived view builds for itself are still tied to the window's context, so they probably do not work in the picture. Restoring with a factor of 1.0 also assumes the only state to undo is the magnification.

I'll replace the single virtual with a BeginPicture(factor) and EndPicture() pair. The guard keeps its RAII shape, so EndPicture still runs on every early exit after construction. Both defaults do nothing. Each override of MagnifyForPicture needs a look, because it has to move to the new pair and rebuild its own lists in BeginPicture. A test should check that the view is exactly as it was after printing and that its own lists show up in the picture.